The comments on ProgramFront's progress and person settings need tightening. The showProgress note is wordy. The setPerson note lists what a present person governs, but leaves out progress, so a reader of setPerson cannot tell it matters there. Both comments should state this briefly and accurately.

Today the showProgress comment says several things. The terminal may be null when no one watches. Progress is read from `events`. It is shown while a person is at the prompt, whose view folds the frames, or when `always` is set because the trace goes to a file. It never lands between the lines of a trace on the same screen. The setPerson comment lists narration, the prompt's words and Ctrl-C. So the link from person_ to progress is stated only on the showProgress side.

I'll trim the showProgress wording but keep every condition: the null terminal, `events`, the prompt case with folded frames, `always`, and never between a trace's lines. I'll also add progress to the setPerson list so each setter says what it affects. This touches only comments, so there is no behaviour to test. I still need to check that the code reading person_ and progressAlways_ really gates progress the way the comments now say.